Some test sources probably no longer build cleanly once warnings are treated as errors, apparently because of how they glue a string literal to a number when naming test files and directories. The test suite should compile without diagnostics while every test keeps creating exactly the same paths and checking the same things.

In the hard-link purge test, each linked file's path is built from `"pkg" + std::to_string(i % 7)` and `"f" + std::to_string(i)`, which means a literal is added to a temporary string. Other tests use the same form for names like "d", "s", "p", "x" and "t", and one prepends "/" with `insert(0, ...)`. My guess is that the compiler warns about the library code it inlines for these expressions, even though the code itself is fine. Switching the warning off for the whole project would also hide real problems, and pragmas around each test would clutter the files. So I will build each name as `std::string("f").append(...)`. That yields the same string without the pattern that triggers the warning.

The produced names stay byte-for-byte identical, so directory layout, hard-link counts and the predicted purge sizes are unaffected. I need to apply this consistently across every test file using the pattern, including the JSON test that chains several `+` operations. The longer expression needs wrapping onto a second line. No new test is needed: the existing tests passing, and the suite building with warnings as errors, pin it down.